When a dialog opens while a project is open, the area map view's popup info window and tip stay visible. They can sit over the dialog or be left hanging beside it. Opening any dialog should first close those popups, once per opening and before the dialog appears. It should do nothing when no project is active. The dialog layer sits below the main frame, so it needs a way to let start-up tell it what to do when a dialog opens.

Today ZvDialog_C::Show and ShowModal only restore the saved position on first placement, and they save it when the dialog hides or EndModal runs. Nothing in the dialog base gives the application a chance to act when a dialog opens. The base lives in the platform UI layer and cannot know about the main frame or its map view. So I'll add a single process-wide opening hook, settable through a static SetOpeningHook. Start-up, in InstallFrameShellUi, installs HideMapViewPopups as that hook. HideMapViewPopups itself checks for an active project and a map view. A per-dialog virtual would need every dialog to opt in. A hook held in a function-local static keeps the layering clean and needs no change to any caller.

The tricky part is "once per opening". ShowModal calls i_Opening when the dialog isn't shown yet. The toolkit's modal start then probably shows the window through Show again, so a m_bOpening flag swallows that second call. Repeated Show or Raise on a visible modeless dialog must not fire it either. The flag has to be reset on Show(false) and in EndModal so the next opening fires again. With no hook set, nothing should run. The test should record IsShown at hook time and expect false three times: two modal openings, then one modeless opening despite repeated Show and Raise. After the hook is cleared, showing another dialog must add nothing.